The warm check of an update, which recomputes the MD5 of every file already on disk, is slower than it needs to be. Today each worker thread hashes one file at a time. On a machine with a few processors, a handful of large files leaves cores idle at the end: with five big files on four cores, the fifth starts only when the others finish. Each core could also get more throughput by hashing several files at once. The check should finish sooner, give exactly the same digests as before, and handle missing, unreadable or special paths the same way.

Right now DigestFiles picks a thread count, clamps it to between 1 and 8 usable processors, and caps it at the number of paths. It then either loops over wxMD5::DigestOfFile on the calling thread or starts fresh std::threads. Those threads pull indices from an atomic counter and are joined at the end. That leaves two costs. A single MD5 stream per core leaves throughput unused when a core could run several independent streams side by side. And for a few large files, a strict one-file-per-thread schedule makes the tail wait on one file. Fresh threads are also created and torn down on every check.

I'll route the hashing through md5_lanes::DigestTaken, which takes paths from the shared counter and digests up to a given number of files side by side. The lane count is each thread's share, the ceiling of paths divided by threads, so no thread takes everything while another sits idle. With one thread, that thread gets all the paths as lanes. When the count is chosen automatically and there are at most twice as many files as threads, I'll run one thread per file, up to 8, even beyond the processor count. That way five files on four cores all end together. Instead of spawning threads, I'll use orvo::threads::RunDetached with a stack size of its own, so these kept threads keep their lane buffers for the next check. If RunDetached fails, the job runs inline. Completion is tracked with a mutex, a condition variable and a running count, since there is nothing to join any more.

The test has to pin down that the results match the one-file digests exactly. It should cover sizes around the 64-byte block, the padding edges and the read buffer's size. It also needs entries that have no digest mixed in: missing paths, folders, pipes and unreadable files. It should run with several thread counts, including the automatic one, with the AVX2-only path switched on and off, and with one file repeated more times than the lanes hold.